The label settings dialog (标签设置) opens far too wide, at 1370×478, with a large empty gap between the canvas and the controls. The canvas also ignores the boxes and ticks until a command runs, so I can't see what a new width, QR size, line font or caption choice will look like. And Escape quietly throws away unsaved edits, drags included. I want the dialog sized to the canvas and its panel, with the panel moving aside as the label grows. The canvas should follow valid input as I type or tick, with half-typed values ignored silently. Closing with unsaved changes should ask 保存 / 不保存 / 取消.

Right now the dialog keeps its template width of 1370×478. The canvas is placed directly on the dialog at kCanvasLeft/kCanvasTop with a size from CanvasRect, which the test pins as QRect(10, 30, 400, 300). The controls on the right stay where the template put them, whatever size the label is. The canvas is only rebuilt when a command such as apply runs its checks. Closing just closes, even when the canvas or the boxes hold work that was never saved.

For the layout, I'll collect every direct child whose x is at or past the panel's template left edge (kPanelLeftDu in dialog units) and remember each one's original x, so the panel moves as one block. The canvas goes into a frameless scroll area, m_room, at (10, 30). The room is sized to the canvas, but never narrower than the hint line above it (kHintRightDu), so the panel can't cover the hint. The panel sits kRoomGap pixels past the room, and the dialog ends kRoomGap past the panel. On the default 40×30 mm label this gives 893×478. The total is probably clamped to the screen's available area, less a frame allowance, and any excess scrolls inside the room instead of pushing the dialog off screen. I'm choosing a scroll area over resizing the canvas freely because a 60 mm label shouldn't make the window unusable. Since the canvas is no longer a direct child at (10, 30), the tests need a helper, CanvasPlace, that reports the canvas's place relative to the dialog. The apply test in ApplyChecksInOrder has to switch to it as well.

Live following means hooking the text of IDC_LABEL_WIDTH, IDC_LABEL_HEIGHT, IDC_QR_SIZE and IDC_LINE_FONT, plus the six ticks. The important edge is the half-typed value. Typing "6" for "60" is a 6 mm label, which is too narrow for the QR square, and an emptied font box means no font at all. Both must leave the model untouched and say nothing, since the checks only speak when a command runs. So I'll run the same designer checks quietly, apply only when they pass, and reposition the room and panel after each accepted size change. The English tick has to keep SN's caption as "SN:EF00000000A78514". The ICCID tick must both clear bShow and hide the control. The default layout must stay at 40 mm until 保存参数.

For closing, I need a modified flag. It gets set by accepted edits, by ticks and by a WM_TIP_MOVED from a drag, and cleared on a successful save. Comparing every box a save stores (kSavedEdits) against the saved layout is an alternative, but the drag case and the successful-save case both fit a flag more simply. On Escape with changes, I ask through mfc::AskYesNoCancel, owned by the dialog, with caption 提示 and buttons 保存/不保存/取消. 保存 runs the real save. If that save is refused, for example a gap of 9 giving "提示: 标签间隔不符合规定", the dialog stays open. 不保存 closes, and 取消 stays. In every case the canvas keeps the typed 55 mm.

That question seam has to exist in the modal layer, with a QuestionRequest the recorder captures. Queued answers should be consumed in order, falling back to IDNO once the queue is empty. The real box should treat Escape as cancel.

The tests should pin down the 893×478 size and the canvas place. They should cover that a half-typed 6 is refused while 60 gives a 600×300 canvas with the panel at x ≥ 610, that an empty font is refused and 3 gives a 30-pixel line, and that the ticks behave as above. No messages should come from typing. The four close answers should be checked with their saved widths and messages. Closing with no changes, or right after a save, should ask nothing, and a drag should count as a change.